The summary's ratios of packet operations against memcpy (data() and receive of the 26 KB packet, plus GetPacketProc, data() and receive of id 1) divide the times of separate benchmark runs. Those runs happen at different moments, so machine noise such as frequency or cache changes skews them. The ratios should come from measurements taken side by side, so their targets can be checked reliably.

Today the summary finds each ratio by looking up two benchmark names, for example BM_PacketData against BM_PacketMemcpy, and dividing their recorded seconds. Each benchmark runs on its own, so any drift between the two runs ends up in the quotient, and targets as tight as 1.1 or 1.2 are at the mercy of that drift. I want each ratio measured within a single benchmark that alternates the operation and the memcpy. The helper in paired.h, bench::PairedRatio, does that and reports a "ratio" counter. This file gets BM_PairedPacket with a range argument: 0 pairs packet.data() with a copy of the bytes, 1 pairs receive with the same copy. The copy lambda allocates its own target string so it roughly matches what data() does.

The summary then has to read the counter by full run name ("BM_PairedPacket/0") rather than by base name, so the reporter needs a separate ratios map, and these five rows move out of kRatios into their own table. A check worth making is that each listed run name really produces a ratio and is printed against its target.